Parsing a large archive runs slowly under a hypervisor. Each fresh page of the record array traps on its first write, and that trap costs more than clearing the page. The pages should be made writable ahead of use. Room that is never written, because the end of the kept records is not known beforehand, should still cost nothing.

Today parse_archive_text builds each record in place with std::construct_at(&room[count]). A rejected line's slot is reused by the next one, so count only grows as lines are kept. room is probably a large mapped block, so every new page faults once on its first write. I cannot prefault the whole of room up front. Lines that are not kept leave its tail untouched, and touching that tail would commit memory for nothing. That differs from LargeAllocator or the archive read buffer, which are written whole and can be prefaulted at once.

So I keep a PrefaultAhead over room.data() and room.size(). Before constructing each item I call before_writing(&room[count] + 1), so the end of the slot about to be written is covered. It advances one stretch at a time, capped by the end of the array. A test should check that parsing still produces the same records and findings, including when many lines are rejected, and when the last record ends exactly at the end of room.